Loading a unit into the edit dialog resets its values with a hand-kept list of fields, and the path and map-object loads keep their own, different lists. Any field a list forgets keeps a stale value from whatever was loaded before. Each load should start from one shared blank state, with unchanged visible behaviour.

Right now LoadUnitIntoEditValues writes straight into editor.edit. With a unit, it copies that unit's pose, type and names. With no unit, it zeroes position and rotation, clears team, group, label and pathLabel, and sets level and options to 0. In both cases it then resets scale, model, modelNames, script, command, the operands and activeScript. Anything outside those lists carries over from the last load, and the path and map-object loads each repeat a similar list with its own gaps. I want one shared blank that all three loads start from, kept in the header beside EditValues. It is a default-built EditValues with team and group emptied, not "Friend" and "Group0", and it keeps only coverage, connectionPoint and scaleVariation from the current values. Each load then fills in a local copy and assigns it back to editor.edit in one step.

For units, the only thing the blank does not already cover is the no-unit case: unitType and unitNames must survive so the chosen definitions are used for the next placement. So I take the type and move the names out of editor.edit before overwriting it, which is safe because the whole struct is replaced right after. A test should check three things. With no unit, the type and names survive while pose, texts and level are cleared. With a unit, its own values are shown. In both cases coverage, connectionPoint and scaleVariation are unchanged, and team stays empty.